A sign-out's left-behind list makes two mistakes. A hold's age follows the wall clock, so setting the clock an hour back or forward, or resuming from suspend, can make a live holder look expired, or an ended one look alive. A holder in another PID namespace, such as a sandboxed build, is judged by a process number that means nothing here. A listing that failed to reach disk still counts as listed in memory. Nothing records that an account was ever listed once its entry is gone. Holds must also stay readable by older versions running alongside.

Today the list object takes a path, a holder and a liveness check, and reads time from nowhere it can be told about. Its file is the header line, one line per account with a stamp, and the end marker. The lock-timeout test says that a listing not written "counts for the run": the entry stays in memory even though the file never got it. A hold probably records only the wall-clock time it was taken, because the new compatibility case describes an older version's hold that way. Whether the holder is alive is decided by process id and start time.

Two sources of wrong answers follow from that. A wall-clock age moves whenever the clock is set or the machine sleeps, so a live holder can lose its hold after a clock jump, and an ended holder's hold can appear fresh. A process id from another PID namespace, read through a /proc of its own, can name a different process here or no process at all. The fix I want is to age holds by time since boot together with the boot's identity. A hold from another boot has ended with that boot. A live holder keeps its hold until it is 10 minutes old, which covers a holder that hangs. An ended holder loses its hold 1.5 s after it was taken. For a holder whose namespace differs, I can't trust liveness, so only the 10-minute bound applies.

To test any of this without sleeping, the list needs a clock it can be given. The constructor gains a shared Clock, falling back to the current one, and the tests use a FakeClock. With it they can step the wall clock, advance time since boot, and switch the boot id. ListInstance passes that clock through. I prefer this to real sleeps or to comparing wall times more loosely, because no wall-clock rule survives both a one-hour step back and a suspend.

Compatibility is the delicate part. A version without holds reads the digits after the first tab as the stamp, and rewrites the file as plain "account, tab, stamp" lines. When that version rewrites the file, my holder must find its hold dropped rather than taken, and its release must return Done with the write kept. If another holder claimed the hold, release must return TakenOver even though that holder has since gone. The first version with holds reads seven fields, so I keep that order: account, stamp, kind, then the holder fields. I add a separate holds line after the header. A hold an older version wrote, with only a wall time an hour ahead, counts as ended when its process is gone and as held when it runs.

I also want a note beside the list, at the list's path plus ".signed-out". It is written under the list's lock before the list changes, and it outlives the entry, so lastListed still answers after removal. If the note can't be written, the listing fails with an error mentioning "noted" and nothing is kept in memory. An entry an older version listed, which the note lacks, still counts as listed. Crashed temporaries of the note must be swept along with the list's own temporaries.

The tests pin down several things. The exact file content now includes kHoldsLine. The lock-timeout case flips to "not kept in memory". There is a table of clock cases, the older-version reader and writer, the note-failure path, and a real namespaced holder. That last one is a forked child that unshares its PID and mount namespaces and mounts its own /proc. It needs privilege, so it skips through ORVANE_SKIP_UNLESS_PROVIDED when unshare fails.